Timers that refresh at intervals behave badly in two ways. Every timer is treated as very coarse, which keeps only whole seconds, so a period shorter than a second does not fire at the requested rate. Also, when a repeating action runs longer than its period (a slow tool, for example), the next run starts at once, ahead of user input that waited meanwhile. Short periods should fire at about their requested rate, and a slow repeating action should leave a full period before its next run.

Right now the constructor sets `Qt::VeryCoarseTimer` once, whatever the period. Very coarse timers keep whole-second precision only, so a period under 1000 ms is distorted. I want to keep the battery benefit for multi-second refreshes. So I will pick the timer type in `reschedule()`, just before `start(period_)`, because that is where `period_` is known. Periods of 1000 ms or more stay very coarse, and shorter ones fall back to `Qt::CoarseTimer`. Setting the type in the constructor cannot work, because the period is not known there.

In `fired()`, the repeating QTimer keeps its own schedule. If `CallAction()` takes longer than a period, the timeout is already due when the action returns, and it is delivered before queued input. After the action, if the object is still alive, I check `remainingTime() == 0` on an active, non-single-shot timer, and if so I restart it with `period_`. Single-shot timers are left alone, and so are timers the action stopped, because they fail the active and single-shot checks. A timer the action restarted itself should probably have time remaining, so the check leaves it alone too. The early return on `!*alive` keeps `firing_` and `timer_` untouched after destruction. Tests should cover two things. A repeating action slower than its period must next fire about one period after it ends. A sub-second period must fire near its requested rate.